The batch command-line tests carry their own private code for launching the listora-cli binary and pdftoppm and collecting exit code, stdout and stderr. Other CLI tests probably need the same thing, so each copy can drift on timeouts, crash handling and how stderr is decoded. I want these tests to use one common way of running child processes that the whole test suite shares. The assertions and expected messages must stay exactly as they are, and a child that crashes, hangs or fails to start must still read as a failure.

Right now the file defines its own `Result` struct with `exitCode` defaulting to -1, a raw `out` byte array and an `err` string. `RunCli` starts `LISTORA_BIN_DIR "/listora-cli"` and waits up to 240000 ms. If the wait fails or the exit status is not `QProcess::NormalExit`, it returns the struct untouched. So a hang or a crash shows up as exit code -1 with empty output. Otherwise it copies the exit code, keeps stdout as bytes and decodes stderr with `QString::fromUtf8`. `RasterisePdf` runs `pdftoppm` at 192 dpi with its own 60000 ms wait and treats a failed wait or a nonzero exit code as "no image".

The need is duplication rather than a bug in these tests. Launching a child, bounding the wait and mapping abnormal ends onto a sentinel exit code are suite-wide concerns. If each test file keeps its own version, the timeouts and the crash semantics will diverge. I am moving that into a shared support header that exposes a `ChildRun` result, a generic `RunChild(program, args)` and a `RunCli(args)` wrapper. This file then includes it and pulls the names in with using-declarations. The local struct, the local `RunCli` and the `QProcess` include all go away.

I am not keeping the file-local struct and only reusing the launcher. Keeping a second result type would defeat the point. I am also not turning stderr into a decoded member of the shared type. Keeping the raw bytes and offering an `Err()` accessor lets tests that care about exact bytes, or about non-UTF-8 output, still get them. Tests that match human-readable messages, which is every check here, call `r.Err()`. Every `r.err` becomes `r.Err()`. `r.out` stays a `QByteArray`, so `QCOMPARE(r.out, QByteArray())` is unchanged. `Err()` is called several times in the skipped-rows loop. I expect it to decode on each call, which costs little at this scale, and it reads the same as before.

The edge cases are about keeping failure semantics intact. The shared helper needs a look to confirm a few things. It should still report a timeout, a crash or a failure to start as an exit code other than 0 or 1; -1 as before is the natural choice. If it did not, tests expecting `QCOMPARE(r.exitCode, 1)` or 0 could pass on a crash. `RasterisePdf` now only checks `exitCode != 0`. If pdftoppm is missing, the helper has to yield a nonzero code, otherwise the test would load a nonexistent PNG and get a null image later, with a less clear failure. I also need to check that the helper's wait is long enough for a nine-row PDF batch, since this file used 240000 ms for the CLI. If the shared timeout is shorter, the CLI wrapper should keep the long bound.

Outside this file, the test target's build has to compile or link the support source and put its directory on the include path. That is why the include is written as `support/childprocess.h`. `LISTORA_BIN_DIR` has to reach wherever `RunCli` is now defined. Any other test files that carry the same private runner should move to it too, but that can happen separately.

The existing tests are what pin this down. The mixed batch must still exit 1 with empty stdout and the same progress and summary lines. The formats cases must exit 0 with two files. The Unicode, non-UTF-8 and refused-sheet cases must match their stderr messages. The bad-arguments rows must give their expected codes and a non-empty stderr. If the shared helper mishandled decoding or exit mapping, these assertions would catch it.